The pairwise sum-of-pairs aligner keeps its trace matrix, alignment path and aligned buffers in shared state that every caller writes into and reads back. Callers such as the refiner cannot say whose storage they use, which ties alignments to one hidden buffer set. Each alignment should work on storage that its caller owns and passes in.

At present the refiner calls traceSumOfPairs with the profiles, their lengths, pairScore and k. It then reads the steps back from a bare alignmentPath starting at position k + 1. The kernels do the same: tracePath, keepAlignmentAlongPath and fillBand write into traceMatrix, alignmentPath, alignedBuffer1/2 and bandScratch that sit at file or global level. fillSumOfPairsPlain also holds thread_local row vectors. Because nothing is owned by the caller, two alignments cannot run apart from each other, and the data flow is invisible at every call site. I am moving all of this into a PairwiseWorkspace that is passed by reference. The plain reference now makes its own rows for each call instead of keeping thread_local ones.

In the refiner I take mainWorkspace() once and hand that same object to traceSumOfPairs. I then read work.alignmentPath from it, so that the fill and the readback use the same buffers. traceSumOfPairs, the kernels and keepAlignedColumns all need the new parameter, and any other callers probably do too. A test should check that the refined alignment and its length n + m - 1 - k stay the same as before, and that ERMEM still comes back when the storage cannot be reserved.